When a merge job stops, the front end only gets a status line such as "写入失败：合成音频2.mp3" or a bare outcome. It cannot say why a read or write failed, for example a full disk or an I/O error. After a completed run it also cannot say where the series stopped or why: whether the next segment was missing, too short, a folder, or still open in a recorder. Users see a merge that ends early or fails with no explanation. The job should expose the failed file with the system's reason, and the number, name and cause of the series' end.

Today MergeJob::ReportFailure takes an outcome, a text prefix and a file name. It builds the status text, sets it, and stores failure_. Nothing else survives. The system's reason for the failure is lost at every call site. CollectSegment turns an absent segment and a too-short head into the same Step::kSeriesEnded, with nothing recorded. The background copies in CutChunk and StartChunkCopy return only an optional file name through the joining_ future. So even the worker thread that hit the error cannot pass on the cause.

I'll give ReportFailure a reason argument that defaults to empty, and have it store the file name and reason alongside failure_. I'll set those before the status text, so anything watching the status field already finds the failure filled in. The interfaces now supply the reasons. SegmentFile, StagingFile and FileSystem each gain a FailureReason or CreateFailureReason, and OpenedSegment carries a failure_reason when the file is unreadable plus a SeriesEnd when it is absent. Almost every write failure follows one pattern: use the staging file's reason when a file exists, or the file system's create reason when CreateStagingFile gave null. So I'll add a ReportWriteFailure(file_name, file) helper rather than repeating the ternary at a dozen sites. The cases where the staging file was never created pass nullptr: CutChunk's output creation and AppendFrames' first group. In AppendSegment the condition is "!group_ || !Append", so passing group_.get() covers both.

The async copies need more than a name. I'll make the lambdas return an optional pair of name and reason, read from output->FailureReason() or chunk->FailureReason() while still on the worker thread. FinishJoining then moves that reason into ReportFailure. The header comment on joining_ should still hold. The lambdas capture a raw pointer to output_ and either a raw pointer to the group or the chunk itself, so reading FailureReason inside them touches the same objects as the existing AppendPartOf call.

There are edge cases on the read side. In AppendSegment's CopyStatus::kReadFailed, the copy runs through the group, so I'll take group_->FailureReason() and assume the staging file notes the reading side's reason too. That assumption needs checking in the real implementation. TakeJoinResult needs the segment to report a read failure, so it gains a SegmentFile pointer. Finish passes nullptr for the final joiner call, and a read failure there yields "". In Finish, the failed AppendPartOf reports the output's reason and the flush and commits report the group's.

For the series end, I'll set series_stop_ to the number, name and segment.end right after OpenSegment, before the absent check. A short head overwrites why with kShort. Only the last segment tried survives, which is the first number not joined. After an unreadable segment the stop gets overwritten too, but series_stop() is documented as meaningful only after kCompleted or kNoSegment. The kNotAFile, kBeingWritten and kTooLarge values must come from the file system's OpenSegment, which still needs a look. kTooLarge is not exercised here.

Tests should pin down a parameterised case where segment 2 is missing, 199 bytes, a folder, or held open by a recorder. Each case completes with only segment 1 in the output and a stop at number 2 with the matching SeriesEnd. The existing chunk-write failure test should also check that failed_file is "合成音频2.mp3" and failure_reason is non-empty. That test should read them inside a scope that destroys the job before looking at the folder, since on Windows a staging file only goes once its job closes it.